The network 2P battle tests cover disconnections and connection setup, but nothing checks that a full battle played over the network to its end comes out the same on both machines. I want a test in which both sides do nothing but hard-drop pieces until one well tops out. Both sides must agree on who won and on the win counts, and a second battle between the same pair must end identically, down to every pixel on both screens. A battle that ends differently on the two sides, or changes from run to run, is a desync that players would notice.

The existing NetworkBattleProgram tests drive a ProgramPair over loopback. They reach the battle with ToBattle and react to states through run.When. They check connection behaviour and the case where the other side vanishes mid-battle, but none of them plays a battle all the way to STATE_RESULT and compares what each side saw. What I need is a check that the lockstep simulation stays deterministic under real network conditions.

I will build a play lambda that makes a ProgramPair with some delay and a small loss, here {20, 0.05}, so that retransmission and jitter are exercised. Each side is the same lambda keyed by s. In STATE_GAME_RUN it calls DropPieces. In STATE_RESULT it records the GameResult and both WinNum2P counters into an Ending, copies the whole screen pixel by pixel, and then closes 500 ms later so the other side has time to reach its own result before the link goes away. Closing immediately would probably make the slower side see a disconnect and return to setup instead. Each run must return 0, and AllStepsDone must hold.

I cannot know in advance which side wins, because that depends on the piece sequence. So I read hostWon from side 0 and derive what both endings must be: side 0 shows WIN_1P with counts 1–0, and side 1 shows WIN_2P with counts 0–1, or the mirror of that. Then I play a second time. Both endings and both screen captures must equal the first run. I compare the screens with a plain EXPECT_TRUE on ==, so a mismatch does not dump two huge pixel vectors into the test output. Ending needs operator== for this, which I will check exists or add. Loss could make the run timing vary, so the screen capture has to come from the result screen and not from a timing-dependent frame.